The comment on NmeaSentence::SetCommand only says "3 or 5 characters", which does not tell callers what those mean. It should say what the forms look like and which talker a short command assumes, and state the exact errors and effects. Callers can then rely on it without reading the implementation.

Today the comment above SetCommand in NmeaSentence only says the command is 3 or 5 characters and that a wrong one returns false with the error filled. It does not say what those lengths mean. A 3-character command like "GGA" gets talker GP, while a 5-character one like "GPGGA" carries its own talker. Nor does it say what happens to the existing fields or to the cached text that TextWithLineEnd returns. I want the comment to state that the fields are kept and the text is rebuilt the next time it is read.

I also want it to name the failures exactly. An empty command gives 10003 "Null command not allowed". Any other length gives 10003 "Command must be 3 or 5 characters long". A failed call changes nothing. Before I write these down I need to check each one against the implementation: the error code, both message texts, the GP default, and that nothing is touched on failure. A test should pin the same points: both error texts and their code, Command() and FullCommand() unchanged after a rejected call, and fields preserved with the text rebuilt after a successful call.